When a classroom is set up, a finished result only reaches the class server on the uploader's next scheduled pass, which can be up to a minute later. Results should go up soon after they land in the history file, so teachers see them promptly.

Today the HistoryStore writer thread takes results off its queue and writes them to the file, and nothing outside learns when that happens. The Classroom sync loop only looks at the history again on its timer, and after a good pass it waits RosterEvery, 60 seconds. I want the store to call back after each result is in the file. The call goes in the writer loop right after the queue entry is dropped, while the lock is still held. Watching the file or polling faster would either be awkward or waste work. The callback lives under d->lock, and the setter takes the same lock, so clearing it cannot race with a call already in progress.

The hook runs on the writer thread with the store's lock held. Classroom's resultsRecorded must therefore only flag and wake the sync loop, and must never call back into the store. Classroom sets the hook after starting its thread and clears it first in its destructor, so no call reaches a dying object. I also shorten the quiet-time recheck to LookAgainEvery, 10 seconds, as a fallback. A test should check that the hook fires once per written result and never after it is cleared.